The report is always a portrait page, but the printer set-up's page dialog still lets the user pick landscape or a reversed orientation, and whatever comes back is stored as the printer's layout. The sheet and the printed or PDF output then follow a page the report is not laid out for. Opening the page set-up for the built-in PDF printer also prints a Qt warning that the dialog cannot be used on non-native printers, even though it works. The dialog should show the orientation as portrait without letting it be changed, every stored layout should stay upright, and the warning should no longer appear.

Today PaginaInstellingClick builds a QPageSetupDialog on a printer made from the chosen name. It gives the printer Opmaak(naam), runs the dialog with exec(), and puts printer->pageLayout() into FGewijzigd unchanged. Orientation is only forced once, in RapportBeheer, where FPrinters.Staand() rotates the current printer's layout before the settings dialog opens. Anything the user picks afterwards, and any layout that ZetOpmaak or a printer's default supplies, keeps its orientation. That is why a landscape choice reaches the preview. I want the rule to live in the data. I'll turn Printers::Staand into a pure function that takes a QPageLayout and returns it set to portrait. PaginaVan and ZetOpmaak will apply it, and the form will apply it to what the dialog returns. The call in RapportBeheer then goes away.

For the dialog, hiding the orientation would be wrong, since the user should still see that the page is upright. So I'll look up its radio buttons by object name: "portrait", "landscape", "reverseLandscape" and "reversePortrait". I'll check portrait, disable the portrait button's parent group, and disable the other three. The parent is only disabled when it exists and is not the dialog itself, so a different widget layout cannot grey out the whole dialog. Each lookup is guarded, so if a Qt version or platform names things differently, nothing breaks. What can still slip through is caught by the normalisation.

The warning comes out of QPageSetupDialog's constructor when it meets a PDF-format printer. The dialog still works on Linux, so I'll suppress only that one message. A small RAII guard installs a message handler just for the constructor's scope. The handler drops a QtWarningMsg whose text equals exactly "QPageSetupDialog: Cannot be used on non-native printers". It forwards everything else to the previous handler, or to qt_message_output when there is none, and the destructor restores the previous handler. Because the guard covers only construction, the dialog has to live in a unique_ptr.

Tests cannot click through a modal exec(). So the form gets a public std::function, PaginaInstellingTonen, which defaults to exec() and which a test can replace. A test should check three things. First, the portrait button is checked and all four buttons are disabled. Second, a landscape layout set on the printer inside the hook and accepted still leads to a portrait layout being stored. Third, no warning text reaches a test-installed handler. Separately, ZetOpmaak with a landscape layout should read back as portrait, and the sheet built from the settings should be taller than it is wide.